When a batch render is killed outright, for example with SIGKILL, its forked worker processes carry on rendering as orphans. They keep running and keep writing files that nobody will finish or clean up. A worker should stop as soon as the program that started it is gone, the same way it stops when the program is asked to stop. No stray processes or leftover output should remain.

Today `StartWorker` opens the song's output, makes two pipes, one for progress and one for messages, flushes, and forks. The child closes the read ends and runs `RunWorker`. The workers stop cleanly only when the parent lives long enough to stop them. SIGKILL cannot be caught, so the parent never gets to do that, and the children are inherited by someone else and keep running. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes the kernel send it SIGTERM when its parent dies. I pick SIGTERM so the worker goes down the same stop path it takes when it is asked to stop. There is a race: the parent can die between `fork` and the `prctl` call, and then the signal never comes. So I record `getpid()` before forking, and the child raises SIGTERM itself if `getppid()` no longer matches.

While I'm in there, the two pipe-failure branches repeat the same report. I'll pull them into a small `MakeWorkerPipes` helper and combine it with the output open in one condition. The tests should kill the program alone with SIGKILL mid-batch and expect no running process left in its group. Zombies that are waiting to be reaped by whoever inherited them must not count, so the check needs to read process states from /proc rather than rely on `kill(-pgid, 0)`. It also probably needs to wait briefly for the workers to finish stopping. Output cleanup after a SIGKILL still needs a look.